The firmware download for the wired devices lives inside the fuel-sensor page, and its end is reported through signals named per device. Because of this, the wrong page can take the line back afterwards. The download should be one shared piece that every wired page asks to run. At the end it should report which page asked and whether the download worked, so that only that page resumes.

Right now the angle-sensor test imitates the service menu in two steps. It calls window->fls()->setUpdateFirmwareKV380(true) before the download. At the end it emits window->fls()->signalEndUpdateFirmwareKV380() to finish. So the fuel-sensor object carries a flag and a signal for each other device, and the page that resumes is chosen by whichever flag happens to be set. I am moving the download into a FirmwareUpdater. It takes a Request naming its Page and emits finished(Page, bool) when done. This is better than adding more per-device signals, because every page then resumes by the same rule.

The KV380 test no longer needs the flag. It should stop the page, let a request that is already on the line arrive, and then emit window->firmware()->finished(FirmwareUpdater::Page::AngleSensor, true). It must then check three things: the new firmware "1.2.4" shows, the status returns to connected, and lineEditKV380Up reappears. The updater tests should use the Page enum in place of signal names, and they should check isUpdatingFirmware on the updater rather than on the page.